A dialog opened from inside a handler treats the values its opening loaded as typed until that handler finishes, so it wrongly asks before dropping them. Its load should count as untyped from its first event. Deleting a window with typed text must not query the destroyed window.

Today the constructor of EditedRecord::Filling always joins a fill that is already under way: it increments the current frame's depth and returns. A window opened modally from a handler therefore becomes part of the handler's fill. What its opening writes is taken as shown only when the outer fill ends, and that happens after the dialog has closed. Until then the dialog's boxes look typed. I want a Frame choice with Joined as the default, so existing callers and ordinary nested fills still merge. Own starts a fresh frame even inside another one. The Action for Opening should pass Own, and so should screen construction in Create. Making every fill its own would be wrong, because nested writes in one handler belong together.

Starting more frames means Differs runs more often, and comparing a tree of thousands of nodes on each call is costly. I will cache the result per Watched in a mutable differs field, with -1 meaning not yet known. The cpp file still needs checking so that every change clears it. There is also an edge case. A record in Changed() whose window is partway through destruction must be skipped at the start and end of a fill, because its meaning lambdas would call into the part of the window already gone. One test should confirm that a dialog shows untyped from its first event. Another should delete a window with typed text and confirm its meaning is never asked after its destructor has run.